The dump file is written at the end of every run that made a driver, even when the run failed. If the header was never read, the dump holds only bytes that were never read from the computer. If the run failed, it also overwrites an older dump that may be the only good copy. A dump should only come from a run that read the header. After a failed run, an existing dump should be kept.

Today `writeDump` takes the request, a nullable `Driver*`, a nullable `InterfaceRow*` and the interface table. It checks that a dump was asked for, that both pointers are set and that the path is not another file of the run. Then it saves `imageOf(*row, *device)` over whatever is at the path. `finish` calls it for every ending, so a failed header read, a failed dive phase or a cancel all write a dump the same way a clean run does. The cause is that the function cannot tell how far the run got or how it ended. Adding more bare parameters would make the signature messier, so I am grouping what the run read into a `DumpSource` with device, row, `headerRead` and `succeeded`. To set `headerRead`, the worker must see the header finish separately from the dives, so `downloadDives` splits into `readHeader` and `readDives`. `succeeded` comes from `ending.code == 0`.

The order of the checks matters. First no device, then no header, each traced and returning. After a failed run I skip the write only when `platform::pathExists(path)`. A failed run with no dump there yet still writes, because a partial image beats none. Tests should cover: a header failure writes nothing, a failure after the header keeps an existing file untouched, a failure with no file present writes one, and a successful run still overwrites.